The analysis budget only considers parsing. When the coverage check itself needs more than its share side by side, it should be run again after the analyses instead of failing. One byte below the least budget, the error must name the file that did not fit.

The budget test covers rows where a dense test or source parse outgrows its share beside the other. If both fit one after the other, the run succeeds at the least budget. One byte below it, the error names the file that did not fit. What it probably does not cover is the check: finding a source's boundaries and listing which of them the test file misses. That step can need more memory than either parse. A source like declaring, with many declarations in a comment before kSmallSource, is cheap to parse but heavy to scan for boundaries. When the check exhausts its side-by-side share, the run should fall back to running it again after the analyses, just as a parse does.

I add two rows that pin this down. Both fit sequentially. In the first row the check fails while finding the source's boundaries, so declaring is named. In the second it fails while listing what small_test misses, so small_test is named. Here covering_test calls f with 0 and 255, the ends of every uint8_t, so only the `if` limit is reported missing and the listing stays small. How the check charges each file against the budget still needs a look.